The host only knows its built-in demo part. There is no way to run a plug-in against another part described in a model file (JSON, per docs/host-models.md). There is no picture afterwards of what the plug-in highlighted or drew. There is also no way to get the demo part out as a model file to start one from. Users want to load a model file and get an SVG drawing at the end. They also want to print the current model as a model file without needing a plug-in.

Today main parses the plug-in path plus options like --script, --interactive and --trace into tevhost::Options. It then insists on a plug-in and runs the host. I'm adding three options. --model FILE and --svg FILE each take a value through the existing take("FILE") helper and are refused with a usage error when the value is missing or empty. Their values go into new Options fields, model_file and svg_file, which the host reads. --dump-model is different: it only sets a local flag, because it ends the program early. So the check on it has to come right after argument parsing. It must come before the "no plug-in given" check, since dumping needs no plug-in. It calls tevhost::dump_model(options), which prints the demo part, or --model's model, as JSON and returns an exit status: bad input for an unusable file, OK otherwise.

I keep the dump in main rather than inside Host::run. Run loads the session and the plug-in, and dumping needs neither. The usage text has to describe all three options. Tests should pin down a few cases. --dump-model with no plug-in argument succeeds. --model and --svg without a value give usage errors. --model with a bad file gives the bad-input status, both for a normal run and with --dump-model.